Every picture is drawn the same way today, whether or not it has any transparent pixels. Fully opaque pictures should be recognised when they are loaded, so that the renderer can draw them without blending and skip work hidden beneath them. This matters most on software rasterizers, where that work is slow.

Right now UploadTexture sends the RGBA rows to GL and records only the width and height on the Texture before adding it to textureList. Nothing records whether the picture has transparency, so the draw code has to assume blending for every picture. It also cannot tell that a picture covers whatever lies under it. The new lean draw paths need that fact: a texture's opacity decides whether blending can be turned off and whether draws under it can be dropped. The right time to learn it is at upload, while the pixels are in hand, because reading them back from GL later would cost far more.

I will scan the alpha byte of each of the width*height pixels and stop at the first one that is not 255. The result goes into a new opaque field on the texture. A null pixel pointer means the texture has no contents yet, so it has to count as not opaque. The size is computed in size_t so a large width*height product cannot overflow int. The Texture struct needs the new field. Tests should check that an image whose alpha is all 255 gives opaque true, that one pixel with alpha 254 gives false, and that a null upload gives false.